When a program pulls in other files, the checker reports errors in expressions with the wrong line number. Each expression carries the line it had inside its own file, but the checker's messages count lines in the combined program. As a result, errors point at the wrong place and cannot be mapped back to the file they came from. Expression line numbers should follow the program's numbering.

The loader already joins every file's lines into one program. As it walks `program_.lines` it gives each line an `index` and records where the line sits in its file, so `line.file` and `line.fileLine + 1` can be mapped to the program line `line.index + 1`. The expressions under each statement still hold the `line` value the parser gave them, which counts within their own file. The checker probably reports that expression line, and the position map gives program lines, so an error inside included text lands on an unrelated program line. I can't change what the parser records, because it only sees one file at a time. The simplest fix is to rewrite each expression's `line` to `line.index + 1` in the same loop that assigns indices. After that, every expression and the position map agree.

The rewrite has to reach every place a statement holds expressions: target, value, cond, from, to, step, call, the items, both ends of each case, and recursively the then and otherwise branches and the body. It also has to walk expression children. Null pointers must be skipped, since most fields are empty on any given statement. A test should include a file that contains an error and check that the error is reported on the correct line of that included file, not on a line of the main document.